Today, adding a "Fatal  : " message to the calculation's error list leaves kwenvar.FatalError unset. Every caller must remember to set it, and a missed one means unusable results look usable. A fatal text should always set FatalError, even when a full list drops the text.

Right now AddErrorMsg only handles the list. It caps the loop at MaxErrorMsgs, checks for a duplicate text, and otherwise appends. It never looks at what kind of message it is. The current test TheListDoesNotLookAtTheKind confirms that a "Fatal  : De = 0 !" text leaves kwenvar.FatalError false. So FatalError depends on each caller setting it, and when the list already holds twelve entries the thirteenth text is dropped with no trace. The fix is to check inside AddErrorMsg whether the text starts with the exact "Fatal  : " prefix (two spaces). I set FatalError before any list handling, so a dropped text still counts.

"Fehler" and "Warnung" texts must not set the flag. Callers that set FatalError for some "Fehler" texts probably keep doing so, which is worth a check. ErrorFlag stays untouched. Tests should cover three things: mixed kinds set FatalError only for the fatal one, a fatal text sent to a full list of twelve still sets it while ErrorCount stays 12, and ErrorFlag stays false. I am also dropping the "Part" references from the header comments.